Each vectorized kernel keeps its own private notion of which instruction levels exist and which the processor has. Some write it as a copy of `has_level`, some cache the choice in a function-local static, and some call `cpu_has_avx2()` inline. The levels are hard-coded as 0 and 1, so adding a wider level later means editing every kernel separately. I want one shared definition of the levels and of the best one available. Every kernel's level-taking entry point should accept and check levels the same way, and tests should be able to exercise each level the machine supports.

In this file, `has_level` accepts level 0 always and level 1 when `cpu_has_avx2()` holds. `best_level` caches that choice in a static and serves as `decimal_scale`'s default. `decimal_scale` takes the AVX2 scan only when `level == 1`. The bound kernels keep an identical `has_level`. The weights code has `narrow_rounded_steps_level` and calls `cpu_has_avx2()` directly. These are the same two facts written several times, each tied to the literal 1.

I'll remove the local helpers and use the shared ones from vector_levels.hpp. `vector_level()` becomes the default level, `has_vector_level(level)` becomes the guard in `decimal_scale_on`, and the AVX2 branch tests `level >= kAvx2` instead of equality. With `>=`, a future level above AVX2 still takes the AVX2 scan rather than silently dropping to the plain loop. It stays correct because `has_vector_level` has already rejected any level the processor lacks.

The scalar scan still starts at `from`, which stays 0 when the AVX2 pass doesn't run, so level 0 behaves as before. The other kernels need the same treatment. `narrow_rounded_steps_level` has to leave the header. `whole_weights_below_2_53` gets an `_at` form so its AVX2 lanes can be tested too. The test helper should list every level for which `has_vector_level` is true. A test should confirm that `decimal_scale_on` gives identical decimal, scale, lo, hi and wholes at every listed level, and that it returns false for a level the processor doesn't have.